The PNG encoder, the Y4M parsing, the frame reader, row bands and output helpers all sit under the command-line layer today, in the `cli` namespace. They have nothing to do with argument handling, and other code, including analysis and timeline rendering, depends on them. That couples that code to the CLI. These stream and file-format pieces should live as their own module in a `stream` namespace. Callers and tests should refer to them there, and behaviour should stay exactly the same.

This test file pulls the PNG helpers from the CLI's png header and calls `cli::Crc32`, `cli::Adler32` and `cli::EncodePng`. These are generic encoding routines. The timeline renderer also reaches into the CLI for `EncodePng`, and the fast-path and Y4M tests use `cli::FrameReader`, `cli::StoredFrame`, `cli::InputFormat`, `cli::ParseY4mHeader`, `cli::PlanarToPacked` and similar. The underlying problem is placement. Frame I/O and image encoding were filed under the CLI, so anything that needs them gets tied to the command-line code.

I'm moving png, y4m, frame_reader, row_bands and output into a `stream` directory and namespace. The alternative is to leave the files where they are and add aliases or a using-declaration in `cli`. That would keep the wrong dependency direction and leave two names for one thing, so I'm doing a clean rename with no shim. Things that really belong to the CLI stay put: app, errors, options and stream_clip. The timeline code remains in `cli` but now calls `stream::EncodePng` by its qualified name, because the unqualified lookup no longer finds it. `CliError` is still thrown by the Y4M parser, and the tests still catch it. That is probably acceptable for now, but the dependency of `stream` on the CLI error header still needs a look.

Every include and qualified name has to follow the move: in these tests, the fast-path and Y4M tests, the timeline renderer, and probably the build file's source lists. The tests should keep exactly their present expectations: the CRC and Adler check values, ffmpeg decoding every pixel, the header parse and format results, and the stored-frame contents. That shows the move is purely a rename.